The corner-case agreement test labels its failure messages through a small helper that only turns a rule set into the word "Tournament" or "Standard". I want that helper gone, with failures naming the rules by the same setting value the test already passes to the program, so the two never drift apart.

The test has two helpers keyed on RuleSet. RulesSetting maps it to kRulesTournament or kRulesStandard, which is what the program is configured with. RulesName maps it to the strings "Tournament" or "Standard", and its only job is decorating EXPECT_EQ messages in CornerCasesOfTheRules, both for the move-list comparison and for the per-move MakeBoth comparison. That is a second mapping of the same enum to keep in step, for nothing but log text.

I'll delete RulesName and have both messages print "(rules " followed by RulesSetting(rules) and ")". That way the label on a failure is the exact value that was in force, which is probably more useful when reproducing than a prose name. The message needs the word "rules" because a bare setting value says little. The assertions and the loop logic stay as they are, so no new test is needed. I should still search the project for any other caller of RulesName before removing it.